The X11 hotkey test meant to show that a hotkey held by another program is refused, then granted once that program ends, does not model the program ending. It keeps a fresh connection open the whole time. It should honestly show the other client going away, and only later coming back to check that our grab was released.

In the test that a hotkey held by another program is refused, `other.reset(xcb_connect(nullptr, nullptr))` is labelled "the other program ends". What it actually does is open a new X connection and then disconnect the old one. So a second client stays connected while our `registerHotKey` runs, and that connection is the one later used by `grabByAnotherClient` to show that ours was freed. This makes the test's story murky: the other program never really goes away. The connection that checks our release exists before we grab at all, so it is not a client that arrives afterwards.

I want a bare `other.reset()` at the point where the other program ends. Only after our temporary hotkey object has registered and gone out of scope do I connect again, and that fresh client must be able to grab the same key. The test should still pin three things: we are refused while the key is held, we succeed once the holder disconnects, and the key is free for a newcomer after our object is destroyed.

One thing still needs a look. Our grab request may reach the server before it has processed the disconnect, and the harness probably already tolerates that. I also looked at reusing the same connection without the intermediate disconnect, but that would not exercise "the holder leaves".